When the player starts with no recording open, the area where the video normally sits is just blank. A new user has no clue that they should insert the camera's card or open a file, or how to do that. The empty area should instead say so, mention the Ctrl+O shortcut, and offer a button that opens a recording. It should disappear once playback shows video and map, and return when they are hidden. The usual desktop shortcuts are also missing: Ctrl+O to open, Ctrl+S to save, Ctrl+, for preferences, and Ctrl+Q to quit. They should work.

Today MainWindow pairs ShowVideoAndMap and HideVideoAndMap to show or hide the video window and the map widget. When they are hidden, nothing takes their place, so the rectangle LayOut computes as `video` stays empty. BindKeys already covers the player keys: marks with O, mute with M, export with Ctrl+E, and F for full screen. It has nothing for opening, saving, preferences or quitting, although PlayPanel already has ChooseRecordingFile, SavePlayingFile and runPreferences behind its buttons.

I'll add a small widget, EmptyHint, which carries a line of text and a button with a callback. MainWindow creates it in its constructor next to the other overlays and holds it in a member, emptyHint_. The button calls playCtrl_->ChooseRecordingFile(). LayOut gives the hint the same `video` rectangle that the docked video window gets. I tie its visibility to the two existing functions: ShowVideoAndMap hides it, and HideVideoAndMap shows it once the video and map are put away. That keeps a single source of truth for "is something open", so I don't need to track the state separately. I could draw the text on the window itself in paint code, but a child widget is easier to lay out, can hold a real button, and a test can query it.

The hint text has to be translatable. I'll add a local Text helper that wraps GetLanguageString, and add the sentence "Insert the camera's card, or open a recording: Ctrl+O" to kVocabulary so language files can pick it up. "Open File" is passed through the same helper. It is probably already a vocabulary key from the panel's open button, but I should check that. One thing to watch: the hint must be visible before anything opens. That depends on HideVideoAndMap running at startup, or on the widget simply starting visible as a child of the window. The test will show which case applies.

For the keys, Ctrl+O and Ctrl+S call the panel's existing functions. Ctrl+, calls runPreferences. Ctrl+Q closes the window and then calls QCoreApplication::quit, so close handling still runs. Qt::Key_O alone is already MarkOut, and the modifier keeps Ctrl+O distinct from it. MainWindow needs a Hint() accessor and a forward declaration of EmptyHint in the header.

The tests should check four things. Before opening, Hint() is visible and its text contains "Ctrl+O". After OpenAndShow, it is hidden. In the keys test, stub the panel's chooseOpenName, chooseSaveName and runPreferences, press Ctrl+O, Ctrl+S and Ctrl+Comma, and expect "open", "save" and "preferences" in that order. Ctrl+Q should not be triggered inside the test, because it would quit the application.